The unit tests should build as a unity (jumbo) build, where several test sources are compiled together as one unit. Today their file-local helpers, aliases and using-declarations can clash with same-named ones from other test files, which breaks the combined build. Each test file's helpers should stay private to that file in either build mode.

Right now this file puts its helpers (the Pairs and Expected aliases, the DocumentCase struct) in an anonymous namespace, then closes it before the TEST bodies. An anonymous namespace only isolates names per translation unit. Once several test sources are combined into one unit, every file's anonymous namespace is the same one, so two files defining Expected or DocumentCase collide. Files like the property list and string16 tests put using-declarations at global scope, which clash the same way. I'll nest a per-file namespace named PLEXAR_UNITY_ID inside the anonymous one. It is probably a macro the build defines per source file, and that still needs a check. I prefer this to renaming helpers by hand, which would not stop future clashes.

I'll also move the closing braces to the end of the file, so the TEST bodies sit inside both namespaces. gtest's generated classes are fine at that scope, and tests still register by suite name. All test files get the same wrapping, including those with no anonymous namespace yet and the one nested in namespace platform. What must hold: a unity build compiles, and every test still registers and passes, as in the normal build.